Numbers typed into timer fields are parsed wrongly when the program runs under a locale whose decimal separator is a comma: a value like "1.5" loses its fractional part. Parsing of these leading numbers should not depend on the user's locale. Overflowing exponents must still become infinity, and underflowing exponents must still become zero.

Right now readLeadingNumber scans the ASCII prefix of the text, optionally including an exponent. It then hands that prefix to std::strtod. The old comment assumes the C locale is in effect, but the program runs under the user's locale. There strtod may expect a comma as the decimal point, so "1.5" would stop at the dot. I want a locale-free conversion. std::from_chars fits, and it lets me drop cstdlib. Switching to QString::toDouble is not an option: the existing comment notes it doesn't give infinity for an overflowing exponent, and the callers rely on clamping that infinity.

from_chars brings two differences. First, it rejects a leading '+', so I skip one if present. Second, on result_out_of_range it leaves the value untouched, so I decide the result myself. If the prefix contains "e-" or "E-", it is underflow and I return 0. Otherwise it is overflow, and I return infinity with the sign taken from a leading '-'. Tests should cover these cases: "1.5" under a comma-decimal locale, "+2", "1e999", "-1e999", and "1e-999".